Once the program is asked to end (SIGTERM, SIGHUP, SIGINT, or the system terminating the app), no dialog should wait on the player. Today that holds only until the request reaches the windows. A box raised afterwards still waits, for example a save that fails on the way out and reports it. The list and text-entry dialogs never check at all. A refusal box shown at start-up, before the game window exists, does not hear the signals either. Every box should give way for as long as the end stands, so the process exits promptly.

The message box and the drawn box's loop decide whether to give way by asking `SessionEndPending`. Its own comment says it reports an end that "waits for the next pump". So the answer probably turns false once a pump has handed the request to the windows, which is the moment the program starts its shutdown work. Any box raised during that work, such as a failed save saying so, goes back to waiting on the player. `ShowListDialog` and `ShowTextEntryDialog` do not consult the flag in any form, so a list or a typed name can hold the process up indefinitely.

I want a second, sticky state: asked to end, whether or not a pump has passed it on. The signal handler and `SDL_APP_TERMINATING` set it next to `gSessionEnding`. Only a fresh `WatchSessionEnd` clears it, and only when nothing is still pending. I could instead stop the pump from clearing the pending flag, but that flag drives the start-up loading's early stop and the pump's hand-off. Changing its meaning risks delivering the end twice. A separate `SessionEndAsked` leaves that path alone.

All the box paths switch to the new query. `MessageBox` already falls back to notice output with `DefaultMessageBoxAnswer`, and now does so after the hand-off too. The list dialog takes its existing notice-output path. The text entry reports through notice output and returns `IDCANCEL` rather than `IDOK`, because a name the player never confirmed must not count as accepted. Inside its wait loop it checks before each 100 ms wait and closes as Escape would. The drawn box's loop makes the same check.

The harder case is a box that stands before the game's window and watch exist. No handler is installed yet, and when `VideoForABox` brings video up, SDL installs its own signal handlers. Those turn the signals into quit events in a queue nobody reads. So the box helper first takes a temporary watch, which installs our handler and saves the previous actions. It sets `SDL_HINT_NO_SIGNAL_HANDLERS` only when it is the one initialising video. On destruction it quits video if it owns it, then restores the earlier actions. The box watch must refuse when the real watch is already in place or another box watch is active, so nested boxes do not overwrite the saved actions. A signal that arrives during such a box has to survive into the real watch. For that reason `WatchSessionEnd` resets the first-signal time and the asked flag only when `gSessionEnding` is clear. Member order matters: `mWatch` is initialised before video comes up, and `mOwn` defaults to false when video was already running.

For tests, I want checks that `MessageBox`, the list dialog and the text entry all return without waiting once the end has been asked and passed on, with the text entry answering cancel. A signal during a box-only watch should still count as asked after `WatchSessionEnd`. The old signal actions should be back once the box closes. Tests that relied on an app subclass to swallow boxes can instead capture the notice output, since a headless box writes its caption and text there. A failed demo write, for instance, should leave "[Error] The demo could not be saved" in it.